When the program cannot open its UDP port at start-up, it should stop cleanly before showing anything. It should report "Fail to initialize UDP socket!" once and leave System.ini exactly as the user wrote it. A start that never really happened must not rewrite, reformat or "fix" the user's settings. Nothing checks this case today, so add coverage for it.

Start-up reads System.ini for the address and port, then opens the UDP socket. When that fails, the window reports it, sets AppClosing and never reaches StartedUp. What still needs a look is whether the shutdown path writes state back on the way out, for example volume or mute, even though start-up never finished. Such a write would probably normalise the file or drop values the user wrote. I want a test that pins this down against a real failure instead of a faked one. I take a free port by binding with BindUdpSocket on port 0, read the port back with getsockname, and write an ini that names it, so the window's own bind fails.

The ini is deliberately awkward: CRLF line endings, both [ip] and [IP] sections, and MUTE=x, which is not a usable value. The comparison is byte for byte, not by value. I delete the window before reading the file, because any write-back would most likely happen while the window is torn down. I also close the holding socket first. The test checks that there is exactly one message with the expected text, that AppClosing is set, and that StartedUp is false. It needs the UdpSocket support header.